Form rows whose input type is the form-builder text field do not get a real text entry control from the row input factory. They are handled like several other unfinished input types. Such rows should get a proper builder text control built from their template, so users can type into them.

In `PeloraFormRowInputFactory::make`, `FormBuilderTextField` currently falls into the same shared case as `Switch`, `Stepper`, `SimpleTextField`, `FormBuilderPwdTextField` and the others. That shared branch probably hands back whatever the `standIn()` maker produces, not a control made for that type. I still need to check that, because its body lies below the case labels. Either way, a form-builder text row never gets its own control. I will give it a dedicated case that returns `std::make_unique<PeloraBuilderText>(inputTemplate)` and include `PeloraBuilderText.h`. I place this case near `PasswordTextField` and take `FormBuilderTextField` out of the grouped labels. Leaving it in both places would be a duplicate case label.

I am not touching `FormBuilderPwdTextField` or the other grouped types. Password entry stays on FormBuilderPwdTextField: `PasswordTextField` still returns nullptr. A test should check three things. Making a `FormBuilderTextField` template returns a non-null builder text control built from that same template. The remaining grouped types still behave as before. `PasswordTextField` still yields nullptr.